Carrying a long chain of chips (say 900) around the canvas seems to cost a lot per frame, and nobody can tell how much of that is working out and drawing where the chain would land. We need to measure picking a chain up and carrying it, with that landing preview and without it.

The view exposes Carried() and Preview(), and Preview() returns m_state.m_preview, the spot where the carried chip would land and whether the trash is under the pointer. That preview is always worked out while carrying, so a benchmark cannot separate its cost from the rest of the frame. I'll add a public switch that stops the preview from being computed or painted. This beats tweaking the benchmark to skip paint, because the computation on every mouse move is probably the expensive part. If the switch is turned off in the middle of a carry, the stale preview has to be cleared, or an old landing marker will stay on screen.

I'm also overriding event() and keyPressEvent() on the view. These probably let keys such as Escape reach the view while something is being carried. Before relying on that, I still need to check how focus and the base widget's key handling behave today.

The benchmark should check three things: that CarryState() is MovedChip after the pick-up press, how long one pick-up takes, and how long one carrying frame takes with and without the preview. A "carry" sample picture should show the preview under the VAR chip, so the landing spot can be checked by eye.